Catalogue screens can already extend the "Novo", "Salvar" and confirmed-delete steps by overriding them. They cannot hook into "Editar" or into the moment "Excluir" is pressed and the confirmation question is asked, because that logic sits directly in the button handlers. Catalogues need to customise those two steps as well, for example to check something before editing or to change the delete question, without copying the whole handler.

Right now `btnEditarClick` builds a `BrowserAlert` from `alerta(ctx)`, calls `editarRegistro(*query_, a)` and then `atualiza(ctx, false)`. `btnExcluirClick` builds the alert and calls `excluir(*query_, a, "excluirResposta")` itself. The other steps (`novo`, `salva`, `excluiConfirmado`) are protected virtuals whose defaults run the record routine, and subclasses extend those. Edit and the delete request have no such seam. A subclass would have to override the button handler itself, which means repeating the refresh call and the "excluirResposta" callback name.

I'm following the same pattern. I add virtual `edita` and `pedeExclusao` to the header next to their siblings, with a comment saying the "Sim" answer comes back as `excluiConfirmado`. The defaults in the source do exactly what the handlers did. `btnEditarClick` then calls `edita` and still runs `atualiza(ctx, false)` afterwards, so an override doesn't have to remember the refresh. `btnExcluirClick` just delegates. `excluirResposta` stays as it is.

Existing subclasses that override the button handlers probably still work, but they should be reviewed. A test should check that overriding `edita` or `pedeExclusao` is honoured by the buttons, and that edit still triggers the refresh.